The tile file path builder reports its outcome through a one-off struct: a short that is 1 or -1, a path string and a message string. Callers have to check `result < 1`, and nothing stops them reading the wrong field. It should report success or failure the way the rest of the tile saver already does.

Today MakeTileFilePath returns TilePath. That struct has `result` defaulting to -1 and fields `path` and `message`. The function fills in `message` for three cases: no format, an empty folder, or a base name containing a slash or backslash. Only after building the path does it set `result` to 1. The callers in the file sink test `result < 1` and then read whichever string applies. RotateTileCcw and friends already return Result<>, so I'm replacing the struct with Result<QString>. The failures become `Result<>::Fail(...)` with the same SaveTilesTexts messages, and success returns the path directly.

The struct goes away entirely, so every use has to move over. CheckNames, CannotWrite and Add in TileFileSink need `!path`, `path.error()` and `*path`, and any other users probably need a look. The existing table test should keep pinning the same cases. It checks that `ok()` matches the expected outcome and that the path or error text matches exactly, including the separator case.